The torque tests cover each outer supply mode on its own but never check that the two modes agree. A constant supply is the same physics whether it is given as a fixed mass rate or as a rate function with zero derivative. Nothing catches the two code paths drifting apart. We want a test showing that F_x_t gives matching values for the same constant supply in both modes.

Mode 1 (flag_outer = 1, mdot_out) computes the source term as a weighted time integral of the Green's function. Mode 2 (flag_outer = 2, accr_out and d_accr_out_d_t) sums a series over mode integrals, using constl1 and the zeroes. For l = 0.5 the constl1 entries have a closed form, sqrt(pi / (2 zeroes[i])). I fill them directly and do not rely on the tabulated values. I also set len to LATE_SERIES_TERMS so that both sums hold the same five modes. Any remaining gap then comes from the 1e-3 quadrature tolerance and the spline's interpolation of the table. A relative tolerance of 2e-3 covers that and still catches a real mismatch.

I build one model from make_model(0.5) and evaluate at x = 0.45, t = 0.5 texp. For the first call I set mode 1 with mdot_out = M0. For the second I switch to mode 2 with constant_rate and no_change. I wrap both calls in captured_stdout so their progress output stays out of the test log. The test only compares the two results with near_rel. It makes no claim about either mode's absolute accuracy.